While the last pair of tiles is still flying to the tray, the board already reports that no game is in progress, even though the level has not ended yet. It should count as in progress until it actually ends. Leaving at that moment must still save nothing, since that game is already won.

Right now Board::LayoutIfInProgress returns the layout only if the level is running, not ended, past move zero, and tilesLeft_ is above zero. That last condition makes a board whose final pair is still in the air look finished before ended_ is set. The rule is really about saving: a won board should not be stored as a game to resume. But every caller of LayoutIfInProgress gets it, and the screen's IsGameInProgress probably reads it too. So I want to remove the tilesLeft_ check from the board and put it in PlayScreen::SaveGame. SaveGame already calls SettleMove first, then returns early when there is no layout.

The board test becomes simpler. With one pair, there is no layout before any move. After the pair is matched, the layout is in progress. After the flight runs out, the board is ended and has no layout. The play screen test no longer asserts that IsGameInProgress is false during the last flight, but it still checks that closing then saves nothing. Other callers of LayoutIfInProgress still need a look, to see whether any of them relied on the old early null.